Both platform versions of the origin check (the libcurl one and the WinINet one) each carry their own copy of the up-front scheme test. That test covers empty text, text without "scheme://", and schemes other than http or https. The copies can drift apart. The check should live in one place so both platforms reject the same origins with the same problem.

Today each CheckOrigin returns kEmpty for an empty origin before it calls its URL parser. When the origin does not start with http:// or https:// (case-insensitively), it looks for "://". A missing separator, an empty scheme, or a non-scheme character before the separator gives kNotUrl. Otherwise it returns kScheme. Only the curl file has a comment saying why: the parser would guess a scheme for "host" or "http:/host". The WinINet file has StartsWithNoCase and IsSchemeChar helpers. The curl file has its own StartsWithNoCase and tests scheme characters inline. I want one shared function in the platform-neutral origin code, next to OriginProblemText. It returns kNone when the scheme is acceptable, so each CheckOrigin can return early on any other value and go straight on to its own parser work.

The header comment should take over the curl rationale, since that is the only place it was written down. Both local copies of StartsWithNoCase go, and IsSchemeChar moves into the shared file. Because the function is now public, tests can pin it down without any platform: "" gives kEmpty. "HTTPS://x" gives kNone. "host" and "http:/host" give kNotUrl. "://x" and "a b://x" give kNotUrl. "ftp://x" and "FTP://x" give kScheme.